A settings file without a byte-order mark is read in a guessed encoding, such as Shift_JIS. If new settings can't be written in that encoding, rewriting it in the program's own encoding quietly replaces the original bytes. The original bytes should be saved beside the file, once, and the user told where they went, so nothing read is lost without notice.

Today WriteSettingsFile loads the file, applies the fill callback and calls SaveToFile. Failures are already recorded for the user, and the header exposes them through FailedSettingsWritesToTell. That path has no step for a file whose guessed encoding can't hold the new values. Writing it in the program's own encoding, UTF-16LE with a mark, drops the bytes exactly as read, and the user isn't told. Only rewriting in the guessed encoding wouldn't work, since the new values don't fit in it.

In the header I declare a small record, a path plus where its bytes as read were kept, and KeptSettingsToTell. It follows the pattern of FailedSettingsWritesToTell: it returns each entry once, and the main window shows them as information.

The writer keeps the copy before it saves. If keeping fails, the write fails and the file is left untouched. If the save then fails, the copy is removed. After one rewrite the file has a byte-order mark, so it is kept only once.

Tests should check three things. A value that Shift_JIS can hold produces no copy and leaves the bytes as they were. A value it can't hold produces one copy, equal to the bytes as read, named after the file, with the file now starting with the UTF-16LE mark and the old values still readable. A later write adds nothing more.